Several tests build an RTMP message property sheet by hand, with the same five setPropertyValue calls for type, stream id, length, timestamp and payload copied again and again. Tests should build such a sheet in a single call. The call should still let the declared length differ from the payload.

In the protocol manager test I build the sheet for an RTMPT message by hand. It has type Video, stream id 4, length 2, timestamp 3 and payload "ab", and then I pass it to ProtocolManager::CreateProtocolMessage. The chunk writer test and the registry threads test repeat the same block. The shared test header's makeMessage already does this work internally, but it returns a finished IRtmpMessage and always takes the length from the payload string. So tests that need a raw sheet, or a length that does not match the payload (such as 50 with a null payload), cannot use it.

I'll move the sheet building into a NsTest::messageSheet helper. It takes the payload as a buffer and the length as its own argument, and makeMessage will call it. In this test the call becomes messageSheet(Video, chunkOf("ab"), 2, 3, 4). I need the argument order right: length, then timestamp, then stream id. The existing expectation on recordOf, {Video, 4, 3, "ab", true}, should still pass unchanged, and that is what confirms the helper fills in the same fields as before.